Reading a whole text column of a table keeps a separate copy of every row's text. Code columns such as day, hour, subject or teacher repeat a few values across many rows, so memory use grows needlessly. Whole-column reads should store each distinct text once and still give every row its own text back.

Today Table::TextsOf fills a std::vector<std::string> with one string per row. TableColumns keeps those vectors in texts_, and every caller takes them by const reference or pointer to that vector type, including WeekSlots::Read here and the column pointers in CheckTimetable. The store is moving to a column that keeps each distinct text once, plus a per-row number. Indexing a row still yields the text, and size() still gives the row count. Because of that, the callers here only need their declared types changed to tables::TextColumn. The loops over days, hours and the SOLUC code columns stay as they are.

I'm keeping indexing and size() rather than exposing the row numbers. Comparisons such as WholeNumber(days[row]) then keep working unchanged. The new tests should check several cases: repeated texts next to each other, repeated texts far apart, texts that differ only by case, and the empty text. Each row must come back with its own text. The existing test for a whole column read needs a helper that turns the column into a list before comparing.